Error dialogs raised by the application carry only a generic translated "Error" heading and nothing that says which program is reporting the problem. The window title of these dialogs should identify the application. Separately, the Application class should live in the project's lendlist namespace like the store code does.

Today reportError builds the dialog through runProgramBox, passing the icon, a translated "Error" string, the formatted message, the cause and the owner window. Nothing identifies the program, so a box that pops up with no obvious parent could come from anywhere. I want to pass the application's title() alongside the existing heading, so runProgramBox gets its own argument for the window title. The "Error" text and errorBoxText(message) stay as they are. That means runProgramBox's signature, and probably its other callers, need updating, and title() has to exist on Application. Those still need checking. The fallback to tellOnStandardError on an exception is unchanged.

I'm also moving Application into namespace lendlist. Once it's inside, the qualified lendlist::StoreError in causeOf becomes plain StoreError. The header declaration and any outside references to Application must move into the namespace as well, or the build will fail. A test should check that the critical box's window title equals title() and that the cause text still comes through for a StoreError.